Today a CSV input that starts with a byte-order mark, or arrives in UTF-16, is read correctly, but a plain list of numbers is not. A UTF-8 mark stays glued to the first line, and a UTF-16 list is read as raw bytes. So lists saved by common editors fail on their first line or on every line. Under today's conventions, a list should read like CSV does. This covers a file given with `-i` and a list on standard input, at any job count. Lists under the described conventions should keep their bytes as they stand.

Lists are read in two places. The single-threaded PlainTexts reads bytes with getc/ungetc. The BlockReader feeds CheckList for the parallel path. Neither looks at the start of a list for a mark, while the CSV constructor of BlockReader already decodes a leading UTF-16 mark into UTF-8. I want the behaviour tied to the conventions, not always on, because the described conventions promise that a list's bytes are its texts. So I add a reads_byte_order_marks convention, true only in kTodaysConventions. It gets passed as a ListMarks value through CheckList into a new BlockReader constructor. That constructor reuses the CSV path's encoding detection and drops a UTF-8 mark once. In PlainTexts, a GetByte helper peeks the first bytes and either drops EF BB BF or switches to UTF-16 decoding of either byte order. The one-byte ungetc can't hold more than one byte, so GetByte keeps its own pending buffer.

The edge cases are these. A list shorter than three bytes must not lose its bytes. A lone surrogate, or an odd trailing byte, becomes U+FFFD. A CR LF that comes out of UTF-16 still folds into one line end.

The end-to-end rows should pin both kinds of list. The first is a list file given with `-i` whose UTF-8 mark must not spoil the first number's outcome. The second is a UTF-16 little-endian list on standard input under `--jobs=2`, mixing `\r\n` and `\n`. It should come out as two clean lines.